Calling Cancel on the FTP session while a file is being downloaded or uploaded does not stop the transfer. An endless download or a stalled upload keeps running instead of ending promptly with an abort. Cancel should interrupt file transfers the way it already interrupts other operations. The session must stay usable afterwards, and whatever part of a download has already arrived should be kept on disk.

Right now the data socket's send and receive loops (SendPiece, SendFile, SendStream, WaitUntilSent, CaptureFile, CaptureStream and the like) only check that socket's own FCanceled. Cancel is called on the TNMFTP session, though, so its flag is set and the data socket never sees it. MoveData only checks FCanceled before it starts Primitive, so once the file is moving nothing ends it except the peer or a time-out. A listing escapes this because, as the code notes, it tests the session after every line itself. File transfers have no such check.

I don't want to make the session reach into the data socket and set its flag from the cancelling side, because the timing of the data socket's lifetime makes that fragile. Instead the data socket will hold a pointer to its owner and treat the owner's cancel as its own. A CancelRequested() helper copies the owner's flag into FCanceled, so RaiseIfCanceled still clears it and throws kSendAborted as before. MoveData links the socket only for Upload and Download.

The tests should pin down two cases. The first is a download that streams 'z' forever: cancelling it ends in EAbortError, the server sees ABOR, the session stays usable, and the partial file is non-empty and all 'z'. The second is an upload of 16 MiB, larger than the socket buffers can hold, to a peer that reads slowly. It should also abort with the send-aborted message.